The "agent and circuit" command does not open its settings dialog. Choosing it only brings up help, so the user cannot change the anaesthetic agent or the circuit from the menu. It should open the agent dialog for the active document, as patient, unit dose, cost, FGF/DEL/VA/CO and bookmark already open theirs. Cancelling the dialog should leave the document unmodified.

At present `QenMainWindow::changeAgent` just calls `showHelp()`, so the agent and circuit entry is effectively a stub. The other setting commands, `adjustDel` among them, probably take the active panel and hand it to a `QenDialogs` helper together with `m_dialogRunner`. I'll make `changeAgent` follow that pattern. When `activePanel()` returns a panel, it calls `QenDialogs::changeAgent` with the panel, the main window and the runner. Either way it then calls `updateAllActions()`. When there is no active panel it quietly opens no dialog and skips help. Passing through the injectable runner matters because tests can then see which dialog was shown without anything being modal.

The test should cover every setting command in one data-driven case rather than only the agent one. That pins down the slot-to-dialog mapping for all six. For each row it creates a new file, activates the Picture view, and swaps in a runner that records the dialog's class name and returns false, as if cancelled. It then invokes the slot by name, checks that exactly the expected dialog was recorded, and checks that the document is still unmodified. That last check guards against a dialog that writes changes even when it is dismissed. Separately, the main window now follows the child's `titleUpdated` signal in `watchChild`, so a save under a new name retitles the window.